After a client's PLAY succeeds, the RTP/RTCP set-up thread sometimes skips starting streaming and prints a misleading "status" warning, because the client may already have sent a later request. The RTCP sender threads also read the channel slot's client IP. By the time they run, that slot may already serve another client, so their log lines can name the wrong address. Setup should depend on whether PLAY succeeded, and each RTCP thread should keep its own client's details.

Right now rtp_rtcp_init waits on rtspd_lock[chn] and then requires c->state == RTSP_STATE_PLAY. The request thread posts that semaphore after a successful PLAY, but the client can send another request (for example PAUSE) before this thread wakes. In that case a valid session is refused. I want to check c->played instead, which is set before the post of a successful PLAY, and still honour c->released. Since state is now a std::atomic<int32_t>, the printf that reports it needs state.load() so it passes a plain int to %x.

The RTCP threads get their channel and generation packed into a pointer by rtsp_chn_arg. That carries no IP, so vd_rtcp_send and vd_rtcp_tcp_send print c->client_ip. That field belongs to the slot, and the slot can be reused before the thread first runs. Packing more into a uintptr_t doesn't fit a string. Instead I heap-allocate an rtcp_thread_arg_t holding chn, gen and a copy of the IP. The thread copies it out and frees it at once. If malloc fails, no thread starts. If rtsp_start_thread fails, the set-up thread must free it. The sender functions and the header change with this. A test should run a PLAY followed quickly by another request and check that streaming still starts. It should also reuse a slot quickly and check that the RTCP thread's exit log names the original client.